The vision geometry helpers (quad corners, enclosing quadrilateral, robust line fitting) sit in a bare top-level `platform::vision` namespace, unlike code nested under the project's `quorvel` root. They should live under `quorvel::platform::vision` so names stay consistent and cannot collide with other libraries' `platform` namespaces.

This header opens `platform::vision` twice: once for `Quad`, `orderCorners` and `enclosingQuad`, and again for `EdgePoint`, `Line` and `fitLineRobust`. Both blocks sit at global scope. A top-level `platform` is generic enough to clash with another library, and it probably breaks from the layout used elsewhere in the project. I am moving both blocks, including their closing comments, to `quorvel::platform::vision`. I am not adding a namespace alias for the old name. That would keep the stray top-level `platform` in place, which is the very thing being removed.

The matching source file has to define the functions in the same namespace. If it doesn't, the declarations and definitions drift apart and linking fails. Callers that qualify names as `platform::vision::` or write `using namespace platform::vision` need updating, and tests too. Code already inside `quorvel` probably still resolves `platform::vision` unchanged. A build plus the existing geometry tests, compiled against the new qualified names, would catch anything missed.